Objects with filters (glow, blur and the like) paint beyond their own shape. The bounds we compute for an object stop at the shape, so an offscreen layer cut to those bounds clips the glow or blur. Damage-based repaints also miss the area the filter reaches, which leaves stale or cut-off pixels when a filtered object moves or changes inside. The bounds should cover the full area a filter can touch, scaled to the stage, so filtered objects render completely and partial repaints match full ones.

Today `instanceBounds` walks an instance recursively through `boundsAt`. For a sprite it unites the children's device-space bounds and skips masks, since a mask only takes area away. For a leaf it maps its own bounds through `toDevice` and pads them by 2 pixels. Nothing here looks at `placement.filters`, so a blurred sprite or a glowing box gets bounds that are too tight. The painter sizes its layer image from these bounds, and damage tracking probably relies on them too, so the filter's spill is lost in both places.

I'll add a `filterScale` parameter that is passed down the recursion. At each level, once that level's bounds are known, I grow them by the filter list's reach for that instance. The reach comes from `filterListReach` in FilterEffect, which turns the blur and glow extents into margins at the given scale. I apply it per level rather than once at the top because a filtered child inside an unfiltered sprite must still widen the parent, and filters nest: a blurred sprite holding a glowing child needs both. A scale of zero or less means "ignore filters". That lets the painter pass 0 when filters are disabled (`reachScale` is `m_stageScale` or 0), so turning filters off also drops the extra area. Empty bounds stay empty, so an object with nothing to draw doesn't grow a phantom margin.

Any other caller of `instanceBounds`, such as the damage code, has to pass the stage scale as well. I still need to check those callers. The test should move a glowing box and a blurred sprite whose contents change, then check that damage repaints match full repaints pixel for pixel. Adding a filtered corpus movie to the existing comparison covers real content too.